When the carer's preview of the camera switch is open on an X display, the video stops working properly. The preview picture is produced by Qt's own frame-to-image conversion, which sets up graphics resources that break the video pipeline. The grey image used for motion detection also falls back to that conversion for some pixel formats. The preview and the grey image should both be made without that conversion, so the camera keeps running while the carer watches. The preview should stay in colour, and it can be smaller than it is now.

Today `takeFrame` builds the grey image with `GreyOf` and the preview with `frame.toImage().scaled(PreviewSize, ...)` whenever `wantPreview_` is set. `GreyOf` maps the frame and reads luma straight from plane 0 for the planar, semi-planar, packed and Y8 formats it knows. For anything else it unmaps and calls `frame.toImage()`. So `toImage` runs on every previewed frame, and on every frame of an unknown format. On X, that call sets up graphics resources for the conversion, and those resources break the video pipeline. That is why opening the preview disturbs the camera.

My approach is to map the frame once and get both images from its bytes. I describe each layout with a small struct: where Y, U and V start, the Y and chroma strides, the byte step between horizontal samples, and the chroma subsampling shifts. YUV420P and YUV422P read the three planes in order. 422P uses no vertical shift. YV12 has V and U swapped. NV12 and NV21 share one interleaved plane with a step of 2, and the V or U starts one byte in. YUYV and UYVY are packed in plane 0: Y has a step of 2, and the chroma pair repeats every 4 bytes, with no vertical subsampling. Y8 has only luma, so its preview comes out grey.

The grey image keeps using `ShrinkToGrey` on the Y pointer, stride and step, as before. The preview samples every f-th pixel, where f is the largest of 1, width/320 and height/240. For each sample it converts YUV to RGB in fixed-point BT.601 integers, clamped to 0–255. Nearest sampling is crude, but this is a monitoring picture and it runs in the frame callback. For that reason I also drop PreviewSize from 480×360 to 320×240.

For formats without a plane description, I ask `QVideoFrameFormat::imageFormatFromPixelFormat` for a matching QImage format. If there is one, I wrap the mapped bytes in a QImage that does not copy them, shrink that to grey, and scale it for the preview. The wrapped image shares the mapped memory, so whatever comes out of it has to be independent data before `unmap`. `ShrinkToGrey` and `scaled` need a look on that point. Formats with neither description yield a null grey image, and the frame is dropped, as a null grey already caused before. The IMC formats were in the luma-only list; their chroma layout differs, so I leave them out of the description. They probably have no image format, so their frames will then be dropped; that needs checking.

The new helper returns whether the grey image is valid. `takeFrame` then declares both images, calls the helper with `wantPreview_.load()`, and returns early on failure before `pending_` is incremented, as before. `<algorithm>` is needed for `std::clamp` and the initializer-list `std::max`. The camera screen opened from Test Switches presumably shows this preview, and the motion detector's release changes are separate work.

A test should feed synthetic frames of each described format and check three things. Known Y, U and V values should give the expected RGB within rounding, including swapped-chroma YV12 and NV21 and packed UYVY. The grey image should equal what `ShrinkToGrey` gives on the luma plane. And `toImage` should never be reached, which is checked best by running with the preview open on X and seeing that video keeps flowing.